In the member block of the sales order form, the card-number box and the introducer box each need a search button beside them in one grid cell. The code that builds these two pairs is written out twice, line for line. The duplication should go, with one shared way to build a box-plus-button cell, so the two pairs cannot drift apart. The form must look and behave exactly as it does now.

In buildMemberBlock I currently build the card row and the introducer row the same way. Each creates a bare QWidget and puts a QHBoxLayout on it with zero content margins. It then adds the line edit and the QPushButton, and the result goes into the grid as a single cell. The only differences are the widgets themselves: card with btFindCustomer ("老顾客查询"), and intro with btFindIntroducer ("查询"). I want one small local lambda that takes a box and a button and returns the row widget. A lambda keeps the helper scoped to this function. A new member or free function would be overkill for a layout detail that nothing else in the file is known to need. The birth-date row nearby follows a similar pattern, but it is not a box-plus-button pair, so I leave it alone.

Behaviour must stay identical. The lambda must use zero margins, the same add order (box first, then button) and no parent, just like the present code. The grid then reparents each row when it places it. Object names stay on the buttons themselves, so any lookup by btFindCustomer or btFindIntroducer, and any signal connections made later, should keep working. A test should check that both buttons exist under those names. It should also check that each shares a parent widget with its line box, Lkh or Ljsrkh, and that the layout margins are zero.